The issuer details (name, street, place, telephone) are handled by the main window itself. It rereads the issuer file for every preview page and every print, and it copies the text boxes back and forth by hand. Issuer data should instead live with the rest of the form state. Then the preview, paper print and PDF all use the same values the panel shows, and the window stops doing file work for them.

Right now Form1 has three helpers for the issuer. aussteller_lesen reads the issuer file into a fresh Aussteller. aussteller_zeigen looks up the four QLineEdits by object name and fills them. aussteller_aus_feldern reads them back. vorschau_zeichnen and papierform call aussteller_lesen every time, so each preview page and each print hits the disk. Command19 pushes values into the fields, and Command20 pulls them out to write the file. The form state has no say in any of this.

I'll drop all three helpers from the header and from the report file. Vorschauform and Papierform will then take f_.aussteller. In Command19 the callback fills both Druckwerte and Aussteller. When a file is missing, the callback keeps what it held last, via wert_oder. The Command20 side still needs a look, since the write has to take the form's issuer rather than the fields. The shared state probably needs to sync with the edits elsewhere. A test should pin down two things: the preview and the PDF show the issuer held in the form, and a missing issuer file leaves the earlier values in place.